The Windows viewer speaks only German. The window title, the menus, the readout's context menu, the configuration dialog, the code message and the legend texts are all fixed German strings, so English-speaking users cannot work with it comfortably. I want the viewer to be usable in English as well as German. The user should be able to switch language from the menu at any time, with the change taking effect at once everywhere. A language given on the command line should apply at start. The choice should be kept, so the next start opens in the same language.

Right now the main window is created with the literal title "Veltrisko   HCM-Antennendiagramme". The menu comes straight from resource 103 and its texts are German. The readout context menu appends kCopyReadoutText as a plain string. The code message calls RejectedCodeMessage with only the two panel codes, and the legend producers InfoLegendOf, ShowDifferenceInInfoLegend and DifferenceColourLegendOf take no language at all. So the cause is simple: nothing in this file knows about a language. The text helpers have no way to be asked for anything other than their German text.

I'll keep the current language in a shared viewerLanguage, declared in a viewer_language header. The dialog binding and the legend window code need it too, and they are separate translation units. I'd rather not thread it through every call chain. Every place that builds visible text will pass viewerLanguage down to the text layer, which will hold the bilingual texts in legend_texts and be read through In(language, text). That covers the info legend, the difference colour legend, the code message and the context menu. The Qt viewer gets the same treatment by capturing a pointer to its language. The shared text functions therefore take an explicit language parameter instead of reading a global, and that is why I don't simply hide a global inside them.

Switching at run time is the subtle part, because some texts are set once and never rebuilt. These are the menu bar loaded from the resource, the window caption, the panels' labels and the dialog's group boxes and buttons. So SwitchLanguage sets viewerLanguage and remembers it for the next start. It then rewrites the menu texts, calls DrawMenuBar and sets the window title again. It also tells both panels the new language and asks the config dialog to redraw its texts. The legends and the code message are produced on demand, so they pick up the new language on the next repaint. I still need to check whether they need an explicit invalidate after switching. The title moves into MainWindowTitle() so that the window's creation and a later switch share one source.

The menu gets two new commands, kCmdLanguageGerman and kCmdLanguageEnglish. A kLanguageChoices table maps each command to its language. RunCommand walks that table for either command. CheckMenu uses the same table to tick the entry matching viewerLanguage, with the same read-back dump as the other check marks. It sets mark after the feature check, so the language entries always end up with a definite mark.

At start-up the order matters. A language given on the command line wins, and it is also remembered. Otherwise the remembered language applies, and if there is none, kDefaultLanguage. This has to be decided before the panels are set up and before the menu is loaded. The resource menu is German, so I only rewrite its texts when the language is not German, the same way the dialog only calls ShowTexts for a non-German language. The dialog's group boxes have no control IDs, so they have to be matched in template order. That is fragile if the template ever changes, and worth a comment.

Tests should pin down several things. Starting with an English language option should produce an English title, English menu texts and an English context-menu dump. The "menu" dump should show the English entry checked and the German one unchecked. After a language command the dumped code message and the legends should change language, and the choice should survive a restart without the option. An explicit command-line language should override a remembered one and replace it. The existing German dumps should stay byte-identical when no language is set, if the default is German.